The variable store currently writes straight into the analysis window on every write and every array growth, so it has to be built with a view as well as an error reporter. The store should only keep state and record which variables a run wrote or grew. The window can then refresh those variables at its next frame. Tests should construct the store without a view.

Today VariableStore takes options, an AnalysisView and an ErrorReporter. GrowArray calls View.SetVariableRowText and View.SwitchToList directly, and writes refresh list rows too. Reading and writing a reference by its text also lives on the store as ReadReference and WriteReference. That part of the store probably needs the parsing and arithmetic headers. I plan to drop the view from the constructor. Each variable will carry change marks instead, Written and Grown, stamped from a running change counter. The window compares those marks against the count it last saw. The text-based reference access moves to free functions in ReferenceText.h that take the store and an ErrorReporter. Callers such as Expression's SubstitutionPass and AssignReference will route errors explicitly.

In this gate test the store is built from options and the gate alone. The "zz" read becomes ReadReference(store, gate, "zz"). The expected host error stays the same, because the gate still forwards errors that come from outside a condition. A Relayout must carry the marks over. Undoing a change from the journal must not bump the counter. The test of the store's own marks should check that case, along with direct edits made by the user.